The boss's sprite sheet is loaded as drawn: a grid as wide as its longest row, with most cells empty (594 of 1288 are used). Such a texture only fits on the biggest graphics cards, and the empty cells waste memory. The boss sheet should load into a texture that every card of the last decade accepts, keeping each used cell exactly as drawn. Frames must still be cut correctly.

Today a sheet entry carries its grid geometry and framesPerRow, and SheetCell derives a frame's rectangle straight from the grid. The boss sheet's full width is what breaks it on ordinary cards. Re-drawing it in the generator with a different layout would tie its drawing to a texture limit. Instead I keep the file as drawn and mark the entry packed: only the used cells are loaded, in row order, as many to a texture line as fit in 8192 pixels. The geometry lives on AssetEntry as PackedColumns, PackedCellCount, PackedIndex, PackedWidth and PackedHeight, so the loader and SheetCell share one layout. PackedIndex returns -1 for a frame outside its row, including negative frames and rows beyond the list, so SheetCell can hand back an empty rectangle. PackedColumns guards a zero cell width.

The loader then has to read the PNG line by line and copy only the used cells to their packed places, never holding the whole sheet. For 8-bit palette files it maps indices through the palette and tRNS chunk. The header comment on SheetCell must warn that packed frames are not at grid positions. A test should check that the packed size stays within the limit, that the texture has exactly the packed size, that 594 cells are kept, that unused cells such as a ninth frame of row 3 give empty rectangles, that sampled pixels match the drawn file, and that no two cells share a place.